When a chart is opened, its elevation data should become the program's own, for the height read-out, relief shading and 3D. For charts downloaded from the maker's server, that data should be found under the chart's published name. For the user's own charts, it should be looked for only beside the file, so opening them never reaches for the network.

Today OpenChartFile sets the frame title and the initial place and returns. Nothing ties the chart to elevation data, so the read-out, relief and 3D don't follow the opened chart. The app object has FindElevationFile, which takes the path plus a name. The view needs to supply that name: the published name for a downloadable chart, and empty otherwise. IsDownloadableChart already tells chunk-store charts apart by header version. So I'll add OfflineDataName, which returns GetPathTitle(GetChartPath()) in that case and "" otherwise. That needs path_utils. Putting the rule in one view method keeps the "user's own chart never touches the network" decision in one place. Search data can later reuse it, instead of each caller re-deriving the title.

Edge cases: no chart open gives "", and CAppCommon::Instance may be null, so the call is guarded. After the lookup I refresh the cursor with UpdateCursor(last_mouse_), so the height read-out reflects the new data at once. Tests should pin down that a chunk-store chart yields its file title, and that a plain chart yields an empty name.